Right now the composer window cannot be opened. The window directory reports it as not available in this build, and asking for it returns nothing. The page composer now exists, so it should open from the harmony window like the other tool windows. If it is already open, the request should bring it to the front. It should close and be cleaned up along with the others. It should also stand as a separate top-level window rather than staying pinned above the harmony window. The graphic charter is still missing, so that entry should be the one reported as not available.

Today `AppWindows::isAvailable` rejects `Window::Compo`. The factory `dialog()` handles `Pro` and `Contraste` through `instance()` and falls through to `nullptr` for `Compo`. Everything is typed as `QDialog*`, and both `unloadAll` and the destructor only know about `pro_`, `contraste_` and `tip_`. The composer I'm wiring in is a `Compo` window, probably not a `QDialog`, so a `QDialog*` return type cannot hold it. I'll widen the factory to return `QWidget*` and rename it `window()`. The name `dialog` would no longer be accurate once it returns something that is not a dialog. Inside `show` I'll call it as `this->window(...)` so the call isn't confused with the parameter of the same name.

The composer gets its own `QPointer<Compo> compo_`. It is created through `instance(compo_, nullptr)` rather than with the harmony window as parent. A Qt parent would keep it above that window, and the user needs to place them side by side. `showModal` still needs a dialog, so it should `qobject_cast` the result to `QDialog*` and return false when the cast fails. That keeps the composer usable through `show` and never through the modal path. The enum gains `Charte`, which takes over `Compo`'s old role: `isAvailable` now excludes `Charte`, and the switch falls through to `nullptr` for it. `unloadAll` has to close `compo_` too, and the destructor has to delete it. The pointer is a `QPointer`, so deleting it after the window has closed itself is harmless. The header needs the `composer/Compo.h` include and a `compo()` accessor.

Tests should check that `isAvailable` is true for `Compo` and false for `Charte`. They should check that `show(Compo)` creates one instance and reuses it on the next call, and that the instance has no parent. `showModal(Compo)` should return false, and `unloadAll` should close an open composer. The composer's own behaviour is covered by its own test file.